Tree list editors find the host that takes their tables only by looking for a main window among their parents. That fails when an editor is parented elsewhere. The code that makes the editor should be able to hand it a host directly, and that host should take the editor's tables.

As I understand it, a list window today finds its ListWindowHost through listWindowHostOf, which searches its owners for a main window. If none is found, no tables are taken. The tree list editor depends on that same search, so whoever builds an editor has no way to say which host serves it. The other list windows get an optional host in their setup, and the tree editor should follow the same pattern. That means TreeEditorSetup gets a host field alongside its tables. When the field is set it is used as given, and when it is empty the parent search still runs. An empty ListWindowHost handed in explicitly is different from no host: it takes no tables, even under a main window. This probably needs a look where the editor builds its convention.

The test opens an editor whose setup lists param and param_value and sets a host whose open callback records what it receives. It then checks that the callback got exactly those two tables, in that order. The host has a null main window, so the recorded tables can only have come from the host the maker handed in, not from a main window found among the editor's parents.